A store upgraded from a schema older than version 8 gets its default public holidays seeded during the migration, under ids generated locally. A freshly created store seeds the same holidays under different ids. When the upgraded store pulls the other store's holidays during sync, each day should end up stored once, not twice. Every store should also settle on the same id for that day, so further syncs agree and the holiday list shows no duplicates. This matters because duplicates clutter the calendar and keep syncs from converging between stores.

Holidays now enter a store in two ways: the schema seeds them, and sync pulls them from other stores. A fresh store built with DatabaseSchema::initialiser holds 16 rows in jours_feries. A store migrated from version 7 gets the same days at step 8, but the ids are its own. The pull path probably matches incoming rows by id alone. If so, seeds from another store look new and get inserted next to the local ones, and the table then holds each day twice. That needs checking in the sync service's handling of joursFeries.

Matching only by id can't work. The fix is to treat a holiday as the same when its date and name match, and keep one row. The hard part is choosing which id survives. "The incoming row wins" looks simple, but two stores pulling from each other would just swap ids and never settle. Using the latest updatedAt is also fragile, because seeds from the same schema step can carry equal or arbitrary timestamps. Keeping the smaller id is a rule both sides apply the same way no matter the pull order, so every store ends up with the same row. If other tables refer to a holiday id, those references would need rewriting when a row is dropped. I still need to check whether any table does.

On edge cases: the key is date plus name. A holiday a user added on a seeded date under another name must stay a separate row, and so must any day that only one side has. The folding should also not turn an incoming row into an error. The pull result has to come back without an "error" entry.

The test should reproduce the real upgrade path and not hand-insert rows. I'll build a fresh store in a temporary directory and read its 16 holidays into the JSON shape the pull expects: id, date, nom, recurrent, updatedAt. Then I build a version-7 fixture at databases/tavelin.db, point the current directory there, reset DatabaseHelper, and let it open and migrate. For each date-plus-name key, I record the smaller of the two stores' ids, then pull the seeds through SyncService.

After the pull, the test asserts that there are exactly 16 rows and that the held map of key to id equals the expected smallest-id map. Before the final comparison it has to reset the helper and restore the working directory, so a failing final comparison doesn't leave later tests pointing at the temporary directory.